Exporting an atlas whose pictures may be turned does not work end to end. The descriptor check is never told that pictures may be rotated, and the packer is never told which way the chosen format expects a turned picture to be drawn, so a rotated atlas can come out in a form its own readers misread. Multi-page exports also report only the first texture in the status line. Rotated exports should be checked and drawn to suit the format, and the status line should name every page written.

Today the export path checks the descriptor with `DescriptorRefusal(sheet, format, layout.trimmed)`, which only knows whether the layout was trimmed. It knows nothing of rotation. `ExportTo` lays out with `settings.atlas` as is, so the packer never learns which direction the chosen format turns pictures. Probably each format reads a turned region as clockwise or counter-clockwise, and nothing here makes the packer match that. I pass `layout.rotated` to the refusal check, so a format that cannot express turned pictures refuses before anything is written. I also copy the atlas options and set `turn` from `DescriptorTurn(format)` before calling `ExportLayout`. I use a copy, not a change to the stored settings, because the direction belongs to the format picked for this export and not to the saved options. The command-line pack path needs the same two changes.

For the status line, `WriteExport` already puts the textures first in `result.files`. I record how many of them there are in `result.textures`, one per page, so the outcome can slice that prefix out. A new `SavedStatusText` says "File Saved: " plus the path when there is one page. With several pages it gives the count and then each path, separated by commas. The caller has to set the status text after it stores the export settings, because that settings change would clear the line.

Tests should pin down several things. Every frame of a rotated, trimmed, extruded, multi-page atlas must read back pixel for pixel under each format's turn direction. Formats that cannot describe turned pictures must be refused. The status text must cover both one page and several.